KelmarPatrol always looks for its careers in whatever directory it was started from. There is no way to point it at another configuration folder. It also gives no help or version answer on the command line, and it says nothing when the arguments are wrong. Users want to be able to run it as "KelmarPatrol [FOLDER]" so it uses that folder instead. Help, version and usage mistakes should be answered on the console without a window ever opening. Folder names with non-ASCII characters must also work on Windows.

Right now main builds the QApplication first. It then takes std::filesystem::current_path into cfgFolder, using an error_code so that an unreadable working directory just yields an empty path and no careers are found. That folder goes to kp::StartUp. argv is never looked at beyond being handed to Qt. The need is a command-line front end that picks the folder, with the working directory as the default.

I plan to keep the parsing in a separate kp::ParseCommandLine. It takes the argument vector and the working directory and returns an action (Run, Error, or an answer like help or version), the text to print, and the folder. main stays thin, and the parser can be tested without Qt. Answer writes errors to std::cerr with kp::kUsageErrorStatus and everything else to std::cout with status 0.

The encoding edge case decides the structure. The raw argv on Windows is in the ANSI code page, so a folder like "Étés" can arrive mangled. QCoreApplication::arguments() has the UTF-16 spelling, so the folder should come from there, converted with kp::ToUtf8 and skipping the program name at index 0. But help and version should not need a window system; constructing QApplication can fail without a display. So I parse argv once before QApplication. If that early parse is not Run, I answer and exit. Otherwise I parse again from Qt's arguments and use that result's folder. Both passes share the same working directory, taken once up front. The second parse is probably always Run when the first was, but I still check it rather than assume. Parsing once from argv alone would be simpler but loses the non-ASCII names.

Tests for the parser should pin down several cases. No argument gives Run with the working directory. A relative folder resolves against the working directory, and an absolute one stays as given. Help and version give their text with status 0. Extra or unknown arguments give Error and the usage status. The find-careers test's non-ASCII folder names must differ in more than case, so Windows' case-insensitive file system keeps them as separate folders.